The colour swatches cannot be reached or used from the keyboard. They never take focus, so someone who does not use a mouse has no way to open a paint colour's dialog or do what a right click does. The swatches should join the Tab order, show clearly when they have focus, and act on a key press just as they do on a left or right click.

Right now ColorSwatch sets Qt::NoFocus in its constructor and only overrides paintEvent and mousePressEvent. That handler emits clicked for the left button and rightClicked for the right button. So focus skips the swatch and no key reaches it. The draft and pack grids are gaining keyboard cursors in the same effort, and the swatch is the one control still left to the mouse. I'll switch to Qt::StrongFocus so both Tab and a click give it focus. In paintEvent I'll draw a 2-pixel frame in the palette's highlight colour, inset from the edge, after the hole. That way the swatch's own colour is never hidden, and the frame matches the pack grid's card cursor.

For keys, I'll treat Space, Return and Enter as activation, since those are what buttons use. Shift with one of them stands in for the right click, because a swatch has no other natural keyboard form of that action. Any other key must go to QWidget::keyPressEvent so Tab and shortcuts still work. The header comment should say all this. A test should check that each of the three keys emits clicked, that Shift with them emits rightClicked, and that other keys emit neither.